The audio group's volume, signal, beep, level and microphone edits are each tied to a scroll bar by hand-written wiring. The sensors, DTMF and call-number groups each carry their own variant of the same wiring. They also convert text to and from the device differently, and the audio and DTMF groups each build refusal messages from their own label-trimming helper. The pairs should behave the same way everywhere: each bar should move only within its codec's limits, and text should cross to the device one way. Refusal messages should name fields the way the window names them, and buttons should settle the same way after a read.

Right now CAudioGroup::connectAudioRules walks a table of four edit and scroll bar pairs and connects two lambdas per pair. Edit to bar runs the pair's position function on the text. A valid position whitens the edit and sets the bar, and an invalid one clears the edit. Bar to edit writes the formatted text back. Both directions call enableAudioButtons. The microphone pair works the same way, except that a non-empty text that is not a decimal number paints the edit red, and micPosition still moves the bar, with empty or invalid text going to 0. Nothing in this file ties a bar's range to the codec's limits. Text goes through a local std8 that calls toStdString. The sensors group uses toLatin1 for the same job, and the call numbers group uses toUtf8 in one direction and fromLatin1 in the other. The same kind of value can therefore be encoded differently depending on which group it sits in.

The cause is plain duplication. Every group has re-grown the same edit/bar coupling, the same string conversion and the same "disable read and write, return Done" tail in its answer decoders. The audio and DTMF groups also have identical fieldName(QLabel*) helpers. I want one shared toolkit for groups. It should offer a binding that takes the edit, the bar, a value range, a text formatter, a position parser and two callbacks, one for a moved bar and one for an edited text. It also needs a single device-text conversion in each direction and a small helper that disables a read/write button pair and reports the answer as done. I could fold these into IGroupWindow, but the binding is pure widget plumbing and needs no window state, so free functions fit better. For field names I'll ask the window for the caption of the edit or combo box itself. The Check struct then no longer needs the label, and the refusal wording stays tied to whatever the window treats as the field's caption. I still need to confirm that fieldCaption exists on IGroupWindow with the trim-and-chop behaviour that fieldName had.

The position lambda for the four digit pairs keeps its side effects: it whitens on success and clears on failure, and it returns the optional so the binding only moves the bar when there is a value. The mic lambda always returns micPosition(t), so an empty or non-number text still parks the bar at 0, as the comment says. The range for each pair comes from the codec constants kLsVolMin/kLsVolMax, kSigVolMin/Max, kBeepMin/Max, kLevelMin/Max and kMicGainMin/Max. The tables now carry a range field.

There are a few edge cases to watch. Clearing an invalid edit fires the text rule again with empty text, and that has to settle rather than loop. Moving the bar rewrites the edit, which re-enters the position rule. This must not ping-pong, and it relies on the bar ignoring an unchanged value. The edited callback should still run enableAudioButtons on every text change, including invalid ones, as the old code did. The level controls are disabled when reg.level is 0, but their text is still written, so the binding must not depend on whether the widget is enabled.

Other places change too. The header has to drop the fieldName declaration, and probably also the QLabel forward declaration if nothing else uses it. The includes move from ui_UnitMain.h to app/WindowDefinition.h. audioAnswer and ringAnswer end by handing their button pairs to the done helper. The DTMF, sensors and call-number groups move onto the same toolkit.

Tests should pin down the following. Typing a valid volume moves the bar to the codec position. Typing an invalid one clears the edit. A non-numeric microphone text turns red and still puts the bar at 0. Each bar's minimum and maximum equal the codec constants. A refused audio or ring write names the field by its caption. A successful audio or ring answer leaves both buttons disabled and returns AnswerEnd::Done.